When a compose writes to an unqualified result table after SET SCHEMA, the first column and existence checks look at the wrong schema, while the documents are inserted into the current schema's table. Documents can land in the wrong column, and a table found only in some other schema passes the existence check. Unqualified result tables should consistently mean the current schema's table.

Today prepareResultTable passes a->schema straight to kelTableExists, kelGetColumnName and checkColumn. When the name is unqualified, that string is empty. The existence check then matches a table of that name in any schema, and the first column is read from the schema named USER. The INSERT, however, resolves the name against the connection's current schema. After SET SCHEMA, these differ. I could default to USER or the authorization ID, but that is the very thing SET SCHEMA changes. So I ask the database directly with VALUES CURRENT SCHEMA. This function belongs in this file, next to the other catalogue helpers.

The new helper prepares, opens and fetches into a CSTR buffer of KEL_TABLE_SIZE. A nonzero code or a null indicator traces the SQLCODE and returns the internal error. The caller turns that into KELG001E. On success it closes the cursor and trims any trailing blanks. A unique_ptr frees the statement on every path. The declaration moves out of the tab header into the catalogue header, which now needs <string>. The resolved schema is used only for catalogue lookups, and shownTable still prints what the user gave. SESSION is non-empty, so it never triggers the lookup.

The test creates RESX in both schemas with the columns in opposite orders. It should pin that after SET SCHEMA OTHER the documents fill other.resx's doc column. It should also pin that a table existing only in OTHER is refused with -11 and KELA016E once the schema is back to USER.